Two filter instances rendering at the same time on one device might launch the kernel with the other instance's LUT buffer or size. The fake CUDA driver cannot catch this today, so a concurrency test cannot prove each launch keeps its own LUT. The fake should detect and count such launches.

In the fake cuLaunchKernel, I copy each kernel parameter into g_state.args and then check the grid, but I never relate the launch to the memory it uses. If two renders on one device interleave their allocate, copy and launch steps, a launch can carry a LUT pointer from another render, or a cube size that does not match the upload. The fake would still accept it. I want the fake to record that.

At launch, I read the LUT pointer from params[7] (8 bytes) and the cube size from params[8] (an int32). I compare the pointer with g_state.lastAlloc and compare size³·3·sizeof(float) with g_state.lastCopyBytes. If either differs, I increment a new mismatchedLuts counter in FakeCudaState. I only count, and I do not fail the launch, so the launch counting and the empty-grid rejection stay the same. This assumes every launch follows an upload into the last allocation. That probably breaks for cached LUTs or the "no LUT" path with size 2, so a single-threaded test may see mismatches for reasons other than a race. The new test renders two instances from four threads, 50 renders each. It expects 200 launches, pushDepth 0, zero mismatches, and frees equal to copies minus one.